The guarantor select dialog's tests show a kind choice, Self or Patient, being checked by a direct setChecked call or a mouse click. They never check it the way a screen reader's toggle action does. Screen-reader users must get the same behaviour: the code row hides or shows with the kind, and OK takes the kind they checked. The tests should prove that.

Right now the first guarantor dialog block of the test sets RadioSelf and RadioPatient with setChecked(true). Its comment says that is "as the accessibility interface's toggle action does". That is only an approximation, because it never goes through the accessible action path. The second dialog block of the same test uses RadioSelf->click(). So the tests never show that a real toggle action moves EditCode's visibility and LabelCode's text, or that OKClick honours a kind chosen that way. If the dialog reacts to clicked() instead of toggled(), a screen reader would leave the code row stale, and the second block, which clicks, would not catch it.

Other test files are moving to a shared helper, toggleAccessibly, from core/accessible_actions.h, so I include that header. I replace the setChecked and click calls here with it rather than hand-writing the accessible interface lookup in this file. The first block should still assert that EditCode hides for Self, shows again for Patient, and that the label reads "Patient Code". The second block should confirm that OK after the toggle ends with the Self kind. Its later assertions on the record stay as they are. If either block then fails, the dialog's handler probably needs to listen to the checked state rather than clicks. I would check that in the form itself.